The CLI's subcommands currently register themselves through static objects, one per source file. This makes the set of commands, and the order they appear in help, depend on static initialisation and linking. Commands should instead be assembled explicitly, in a known order.

Today each command source file defines a file-local CommandRegistration whose constructor records a registrar, and some caller iterates CommandRegistration::all() to build the app. That leaves several things to chance. The order of subcommands follows static initialisation and link order. A file compiled into a static library with nothing else referenced could probably be dropped by the linker and lose its command without any error. Grouping wrappers such as registerWizardCommands and registerClipboardCommands exist only to fit one registrar per file. I am removing the class and the CommandRegistrar alias, along with its definition. Each file will expose plain functions such as addSetRadioCommand, addCopyCommand and addMassChangeCommand, declared in cli/commands.h, which command files now include instead of cli/cli_session.h.

Each helper stays in the anonymous namespace, which now closes before the public function. ZoneWizardArguments moves above that close so it stays file-local. The composed wrappers are split: info/errors, copy/paste and mass-change/zone-wizard each become two separate functions. Whatever called all() needs to call every function by hand, and I still need to check that none is missed. A test should run the help output and confirm that every command is present, in the intended order.